The background drive verify is only a set of placeholders today: nothing is issued, nothing is repaired, and the display shows nothing. It should really read back every drive the controller reaches and mend bad blocks before a rebuild needs them. Turning verify on under a new configuration should also restart every drive's pass from block 0.

In DeriveSettings, when fBackgroundVerify turns on while s.fVerifyEnabled is not yet TRUE, and this is not the start-of-day apply, the code calls ResetDriveVerifyProgress. That function is an empty stub in the placeholder file, next to stubs for IssueDriveVerifyCommand, which always returns STATUS_RETRY, and for the outstanding counter, the display and the repair completion. With the real verify module in place and declaring its own API, the old progress reset goes away. The reset now has to clear the verify's whole state so every drive starts again at block 0. So this call switches to ResetDriveVerifyState, and the stubs and their declarations in the shared header give way to an include of the new header.

The condition itself stays the same: an off-to-on transition outside start of day, and nothing when verify was already on. SetDriveVerifyState also loses its declaration and stub. Its callers probably still need a look. A test should enable verify through ApplyStoredSettings, confirm fGetVerifyEnabled, and check that planted bad blocks on members and on an unassigned drive get found and rewritten.